Pressing F8, or choosing the metronome command, does nothing in the tuner window today. The metronome should open from either one, wherever the keyboard focus is, the same way F1–F5 already reach the tuner. Until the application supplies the metronome dialog, the command should quietly do nothing.

The tuner view already handles half-tone, auto tone, standard tone and Set Parameters. For the dialog, it holds a std::function that the application provides through SetParametersDialog. The main frame maps F1, F2, F3 and F5 to command IDs through window-context QShortcuts, and it dispatches those IDs in OnCommand. Nothing handles ID_METRONOM, so F8 and the menu entry go nowhere. I follow the Set Parameters pattern. I add a SetMetronomeDialog setter that stores a std::function<void()>, and an OnMetronom handler that calls it only when it is set. An empty function is then a no-op, which is the wanted behaviour before the application wires up a real dialog. The view does not need to build the dialog itself, and tests can inject a counter.

In the frame I add F8 to the key table and add a case for ID_METRONOM that calls m_tuner->OnMetronom(). The existing function-key test should register a counting callback, press F8 on the focused widget, and expect exactly one call.